Exporting a report to PDF, or mailing it as a PDF, is not yet proven safe when things go wrong. If the disk fills up partway through, a half-written PDF may replace a good report from an earlier export, and a mail may still be offered with a broken attachment. Nothing stops the user from picking the program's own records database or its settings file as the target, which could destroy them. The wanted outcome: a clear "Error Writing File" message, the earlier file left unchanged, no stray files, no mail, and the program's own files never overwritten.

Today the PDF export tests cover a file that cannot be written at all and a cancelled save box. Neither covers a write that starts well and fails partway, and neither covers a target the user is allowed to pick but must not receive a report. The export and mail path runs through `mnuFileExportPDF` and `mnuFileMailPDF`. A save-as hook picks the path, and failures show up as messages in `recorder` or as modal dialogs. I want both gaps covered, and the behaviour behind them made to match.

The full-disk case is the one that matters most. Writing straight into the target probably truncates the old report first. When the disk runs out, the user is left with neither the old report nor a usable new one. One alternative is to check free space beforehand. That is guesswork, because a PDF's size is not known until it is written. Writing to a temporary file beside the target and swapping it in only after it is complete keeps the older file, as long as the temporary file is cleaned up on failure. That is why the test lists the folder's files, Hidden included, and expects only `filler` and `Ravi.pdf`. A leftover temporary file would show up there. The same rule has to hold lower down in `PdfCanvas::finish`, and for the ini writer, so those get full-disk tests too.

To get a real full disk I need a small, separately mounted filesystem that the test can fill. That won't be available everywhere, so the test must skip cleanly when it can't get one. I use a 1 MiB disk. First I export once normally and require at least two pages, so the later attempt really needs space. Then I fill the disk and trigger the mail action. The only modal seen must be an `frmMessage` titled "Error Writing File", with no mail dialog after it. The bytes of the old file must be unchanged, and `RunState::Active()` must be false afterwards.

The second case covers the records database at `Globals::RecosDB->path()` and `DATA/INIFILES/GENDAT.INI` under the user folder. The export has to refuse these before it opens any file, reporting through the message recorder rather than a modal. So I expect zero dialogs and exactly one message titled "Error Writing File" for each target. Afterwards the database keeps its size and still has the `Person` table, and the settings file keeps its bytes. It is read with a `<missing>` fallback so that an absent file still compares the same. Comparing paths probably has to go through canonical forms, so that another spelling of the same file is also caught. That part of the refusal code still needs a careful look.

The edge cases are a disk that fills during writing rather than at the start, a hidden temporary file left behind, and running as root, where permissions alone stop nothing. That last point is why the refusal has to be explicit rather than left to the filesystem.